Importing a GPX file currently brings in only the loose waypoints. Any routes are counted and then dropped, and exporting can write only waypoints. For trip planning we need the routes too: each `rte` with its name and its ordered route points, each point with its name, description and time. Routes should also be writable back out to GPX 1.1 after the waypoints. A route point with bad or out-of-range coordinates should refuse the file the same way a bad waypoint does, and the error message should say which kind of point it was.

Right now readGpx follows a single `inWpt` flag. It treats `wpt` at depth 2 as a point and its GPX children at depth 3 as that point's name, desc or time. It also counts `rte` and `trk` at depth 2 but keeps nothing from them. The declared result type has only a waypoint vector, and writeGpx takes only waypoints. So route data is lost both ways. That blocks the trip plan page, which is probably what will use routes to fill its legs, along with the new origin and destination coordinate columns in the TripPlan table.

I'll add a route type holding a name and an ordered list of points. I'll reuse the waypoint struct for those points, since GPX gives `rtept` the same fields, and keep the routes in a new list in the result. I'll leave `routes` and `tracks` as counts, because whatever reports the skipped elements probably still reads them. Their comment needs to say they are what the waypoint import leaves out. The parser replaces `inWpt` with the depth of the point being read, so one code path handles a `wpt` at depth 2 and an `rtept` at depth 3 inside a route. A separate text depth lets a route's own `name` be read at depth 3 without clashing with a point's texts. The failure path has to clear the route list as well as the waypoints, so a refused file yields nothing. For writeGpx I'll add a routes parameter that defaults to empty, so existing callers keep compiling. The header comments should then describe `rtept` validation and routes being written after the waypoints.

Tests should cover:
- A file with a named route and several points comes back in order, with each point's name, desc and time.
- An `rtept` outside a `rte`, or in a foreign namespace, is ignored.
- An `rtept` that is out of range fails with the "route point" wording and leaves both lists empty.
- Routes written out with writeGpx read back to the same data.